The global settings page decides whether a setup uses the old or the current chunk layout in more than one way. Pad setup and the pad selector compare the size against 842, while loading compares it against the old-layout maximum. A current-layout chunk smaller than 842 can show the wrong records. After an old-layout file is loaded, the pad triggers may not appear, and a global file written from the page loses them. Use one rule everywhere, and keep the triggers the two layouts share.

Right now `getPadAttr` and `on_globalPadComboBox_currentIndexChanged` check `globalSize > 842`. `showVerAndGlobal1` checks `globalSize <= GLOBAL_CHUNK_SIZE_OLD_MAX` instead, which is the readers' rule. When the two disagree, a chunk the reader treats as current can be shown from the old list, or the reverse. I'll put the readers' rule in one inline helper, `currentGlobalLayout()`, and use it in all three places. The existing test that sets 842 as "old layout" has to move to 488. A new case should set a current chunk at size 600 and check that its sensitivity shows as read.

The old-layout branch of `showVerAndGlobal1` loops only while `i < padTrigList.size()`. It also fills only `padTrigList`, so the page can end up showing nothing. A file saved afterwards then carries whatever `padTrigList1` held, not the loaded values. I'll resize both lists to `PAD_NUM_MAX` and build each current record from the defaults `getPadAttr` uses, so I'm pulling those defaults into a static `defaultPadTrigger(p)`, including the foot split at p >= 17. Then I copy the shared fields: sensibility, curve, mask time, anti-cross, and threshold into `rim_gain`. Type, retrig level and dynamic range keep their defaults. I'd rather reuse one default source than duplicate the literals. A test should load an old 488-byte chunk and check the labels for pad 0 and pad 4. It should then write the global file and check every pad's fields in the current chunk, including the foot defaults. The earlier test's sensitivity label now reads the loaded zero rather than staying unchanged.